The Python module runs the plug-in entries in a host of its own, separate from the host the C++ suites use. So everything those suites check about a call, such as requests that fail partway or arrays left behind, never touches the path Python users take, and the two hosts can drift apart unnoticed.

I want the module to run entries in the same host as the C++ suites. I also want a checked build of the module that lets Python tests do three things: make a chosen allocation request fail, see what a call requested and left behind, and count results NumPy still holds.

Today the binding fills mxArray structs itself. readArgument writes cls, className and data straight into the struct. describeOther sets the class for the non-numeric dtypes, and readShape writes dims, ndims and count, refusing ndim above mxArray::maxDims before trailing ones are trimmed. The call goes through pyhost::call and results leave through pyhost::takeData. toNumpy also reads dims[0] and dims[1] directly. All of this ties the module to one particular struct layout and to a host that only Python uses.

I am moving the module onto testhost, the host under testhost/. That host does not let me poke fields, so each argument is built with testhost::borrowed from a class, a complex flag, a class name, a shape and a const data pointer. That is better than the const_cast the old code needed. describeOther becomes kindOf, which returns a small Kind value, and readShape becomes shapeOf, which returns a vector of dims. toNumpy reads the shape with mxGetM and mxGetN, and the arguments become a vector of testhost::ArrayPtr. I could keep pyhost and copy testhost's bookkeeping into it, but that keeps two hosts that must agree, which is the very problem. Letting both the module and the suites use one host removes the duplication.

The shape rules stay as before. A 0-d array is 1x1, a 1-d array of n is a 1xn row, and trailing ones past the second are dropped. The dimension limit becomes a local mostDimensions of 64 and is checked after trimming. An array whose extra axes are all length one is therefore no longer refused. The doubles path still converts with numpy.array to Fortran-order float64 when the input is not already in place. The non-numeric kinds get a null data pointer, since their data is never read. `held` still keeps the backing array alive for the length of the call.

The checked build, guarded by REGIONKIT_CHECKED_MODULE, exposes three test hooks. The first forwards to testhost::failAllocation. The second reports the last call's requests and leftovers: requests are outcome.allocations plus outcome.arraysCreated, and leftovers are outcome.leakedArrays plus the rise in testhost::liveAllocations across the call. The third reports how many result buffers NumPy still owns. lastCall is thread_local because the entry runs with the GIL released, so calls on other threads must not overwrite each other. liveResults is a std::atomic because a capsule's deleter may run on whatever thread drops the last reference. I increment it only after the capsule is built, so the catch path that frees the data on failure does not unbalance the count. Whether liveAllocations is per thread or global still needs a look. If it is global, a concurrent call could distort the leak figure.

The build has to change too. The module must link testhost, and a second target needs to define REGIONKIT_CHECKED_MODULE under sanitizers with counted allocations. Whether pyhost then has any users left needs checking before I delete it. refuseNms and raiseRefusal only change their Outcome type. The cover-flag kernel losing its row-pointer entry is separate work, though the benchmark moves to column-major input alongside.

Tests should walk k from 1 to the request count of a clean call for each function. Each failing request should raise an exception, leave nothing behind, and return the live-result count to its baseline once the arrays are dropped. A clean call should report zero left behind. The tests should also pin down the shape rules: 0-d, 1-d, and an array with many trailing length-one axes, which is now accepted. Finally, a non-double argument should still reach the entry with its class name and no data.